When the OSS return is filed, its archive entry is made before the return's files are written out. A full disk is found only after the run is already entered. A program killed between entry and renames leaves archive and folder disagreeing. Archive and folder should always agree.

Today CommitFiles makes the archive entry with CopyRunToArchive and only then commits the file set. If the commit fails, it tries to take the entry back out. When that also fails, the user is told that the run stays entered, and the return is missing from the folder. A kill in that window has no recovery at all. The cause is the order: the disk is only tested after the entry exists. Adding more retries to the rollback would not help a killed process, so I want the files forced to disk first.

I use the writer's journal so the next start can settle a half-done set. Before CopyRunToArchive I call files.Prepare with kArchiveCheckKind and an argument holding the archive file and the RunGuid. A registered check then answers whether the archive holds that GUID: if it does, the files are put in place, and if not, they are taken back. If preparing fails, ShowFileError reports "Der Lauf wurde nicht archiviert." and CommitFiles returns false before any entry exists. The check has to treat a missing or empty archive, or one without OSSEXPORT, as no entry. It must return Unknown when the archive cannot be opened or read. Tests pin down two things. First, a full disk leaves no run archived and keeps the temp database. Second, a kill at each writer step leaves the return present exactly when its run is archived.